Pressing Escape on the vehicle checklist form closes it straight away, so rows a user has just typed into the vehicle's list can be lost without warning. Escape should ask whether to save when rows have been typed: Yes stores them and closes, No drops them and closes, Cancel keeps the form open with everything typed still in the grid. If the user only chose a vehicle and typed nothing, Escape should close the form without asking. Tests should cover all four cases and check what ends up stored in the checklist table.

Today the checklist form treats Escape as a plain close. Once a vehicle is picked in ComboBox1, its checklist rows load into DBGrid1. Moving Down past the last row opens a new row the user can type into. Nothing ties Escape to that pending work, so the typed row is dropped silently. The fix belongs in TFoCheck itself. Escape needs to know whether the user typed anything. If so, it asks one fixed question and acts on the three answers. I want the question text to come from a static TFoCheck::saveQuestion(), so the test can compare the exact text the Answerer collects without repeating the string.

Choosing a vehicle must not count as an edit. Loading the vehicle's rows fills the model, and any dirty check based on "the model changed" would then fire the question every time. That would make Escape useless as a quick close. So the test's first row picks "AMB 01", types nothing, and expects no question at all, the form hidden, and the stored count for that vehicle still at 1. The other three rows type a new row with "Garze" in column 1 and "Zaino" in column 3, then give Yes, No or Cancel. Yes must leave 2 checklist rows for the vehicle and close. No must leave 1 and close. Cancel must leave 1, keep the form visible, and keep the typed text, so rows(f).value(1) still reads "|Garze||Zaino|".

Cancel is the case most likely to go wrong. If the cell editor is still open when Escape arrives, the grid could swallow the key or roll back the edit before the form sees it. Either way the user would lose the text they chose to keep. The checks after Cancel are there to catch exactly that. In the "saved" case, the row must be committed even though its editor may still be open. Otherwise the count would stay at 1.

The test drives editing through the typeInto helper. It currently finds the editor with findChildren on DBGrid1, matching the object name "Editor" plus the column's field, and keeps the last visible one. That ties the test to an object-naming convention. I'm not sure that convention holds for the editor on a freshly added row, and I'd rather not depend on it. The editor lives on the grid's viewport. So I'll look only at the viewport's direct children, with Qt::FindDirectChildrenOnly, and take the visible one. Editors closed earlier stay hidden until they are deleted, so the visibility filter still picks the right widget. I'll update the comment to match. Existing users of typeInto, such as typingIntoTheGrid, should behave the same, but that needs a look once it runs.

Escape has to go to the form, not the grid, to model the user dismissing the window. So the test sends the key to &f. It always creates the Answerer but gives it an answer only when one is given. That way, in the nothing-typed case, an unexpected question produces a visible mismatch in a.texts() rather than a hang.

Outside the tests, I also need to check the other ways the form closes. The window close button probably should ask the same question, so the saving logic is best shared rather than written only into the key handler.